The launcher's table of host window classes uses the word "spec" for its entries. It also uses "spec" as a loop variable in the main dialog's button setup, where it means something else. A reader cannot tell a host's fixed description from an ordinary loop entry, and the lookup function's name says little about what it returns. The entry type and its lookup should be renamed to say plainly that they describe a host window class. Every caller should follow: the control host dialog, the tests, and the test launcher. Behaviour must stay exactly the same.

Today ControlHostDlg reads a HostSpec through hostSpec(request.type) or hostSpec(m_type) in four places. The constructor uses className for the object name, nameString for the window title, and classId to decide whether to create a control. createControl passes classId to the control registry and childId to the "vordelChildId" property. handOver switches on properties. placeOnSkinRect looks up skinRect. Each entry sits in kHostSpecs and is found with std::ranges::find keyed on the type member. The word "spec" is overloaded. CWebApplicationManagerDlg::buildButtons also names its MainButton loop variable spec, so the same word means both a host's static description and an arbitrary loop item.

I am renaming the struct to HostDescription and the lookup to hostDescription. The local variables in ControlHostDlg become description, so each read says what it pulls out. I am keeping kHostSpecs as the array's name for now. Renaming it too would widen the change without making the call sites any clearer, because callers go through the function. The loop variable in buildButtons becomes entry so it no longer looks related to hosts. A wider refactor, such as a per-type virtual method or a map, is out of scope. The table plus a linear find is simple and fits six entries.

Nothing in the logic changes. The find still dereferences its result without a check. That is fine only because every HostType has a row, and the table's size of 6 should probably still match the enum. The WebSearch early return and the empty-classId check behave as before. Other users need updating: nameOf in the tests and the test Launcher that registers recording controls by classId. Any remaining uses of hostSpec or HostSpec elsewhere in the project still need a search. The separate ControlWindow to QtControlWindow rename moves along with this, but it touches nothing here.

Since this is a rename, the existing tests should pass unchanged once they use the new name. The useful checks are that each host still gets its className as the object name and that the recording control registered under each classId is still created. WebSearch should still close at once.